Several test sources each define their own small helper that reads a whole file into a byte array, and they all use the same generic names. When the test sources are compiled together, for example in a combined or unity-style build, these private helpers probably clash and the suite fails to build even though each file compiles alone. I want each file's helper to have a name that says what it reads, so the files can share a build without conflicts. The tests' behaviour and assertions must stay exactly the same.

In this file a helper called fileBytes opens a path with QFile and returns its contents. It sits next to dataPath, which builds a path under AQUIVO_TEST_DATA. Many tests use it: the text-file write test compares the saved bytes with a CP932-encoded expectation, the test-file write tests compare output with small_jft003.jfe, and several read-error tests load that fixture and cut it at the first reading. Other test files have the same kind of helper, named readBytes, inside anonymous namespaces. One is used by the delivery dialog tests, one by the strata window tests and one by the list window tests.

The trouble is the names, not the logic. Each helper is private to its own translation unit, so the duplication does no harm while every file compiles on its own. Once sources are merged into one unit, an anonymous namespace no longer separates them. Two definitions of readBytes with the same signature then collide. A generic fileBytes may also clash with a shared helper or a project function of that name. I am inferring that this is the trigger. Whatever build setup is behind it, the fix that suits every file is the same: give each helper a name tied to its file.

I could pull a single shared "read whole file" helper into a common test header and delete the copies. The copies do differ, though. This file's version checks the result of open and may do more after the part I can see. The others use a ternary that returns an empty QByteArray. Merging them would mean choosing one behaviour for every caller, and that is a larger change than the goal needs. Renaming keeps each file's behaviour as it is and is easy to review.

So I rename fileBytes here to testFileBytes, which fits its main use with test-record files. In the other files readBytes becomes deliveredBytes, strataFileBytes and listFileBytes. Every call site has to follow. That includes both sides of the equality checks, the fixture loads in HeaderWithoutReadingsGivesCountZero, ReadErrorsKeepWhatWasRead and ReadErrorLeavesPartialHeaderAndStoredReadings, and the ASSERT_EQ and EXPECT_EQ pair in FailedWriteLeavesOldFileWhole. If I miss one call, the file will not compile, so the compiler will catch it. Other generic helpers in these files still need a look before I rely on a merged build: dataPath, writeBytes, writeText, open and the local filledRecord or filledTable. Any of them could hit the same collision, and the build will show which ones do.

As an edge case, a new name must not shadow or overload anything else visible in the merged unit. testFileBytes sits close to names like TestFile, WriteTestFile and TestRecord, so I should check that nothing already uses that exact identifier. Because the helpers keep their parameter and return types, overload resolution at the call sites does not change.

No new test is needed. The check is that the whole suite still builds, both file by file and combined if that build mode is in use, and that every existing assertion passes without change. The byte comparisons against small_jft003.jfe, the CP932 text output and the exchange XML files still pin down the same file contents as before. That confirms the rename changed only names.